Settings and typed values are sometimes text that should be read as a number, and today the program has no single, dependable rule for when such a text counts as one. "20 mm", "1,5", hex forms, "inf" or "nan", or a value beyond the double range should not quietly become numbers. The same text should read the same way on every machine, whatever the locale or C library, and only in the forms the program itself writes.

Today `base::leadingNumber` reads the number at the start of a text and clamps anything too large to the largest double, so "1e999" becomes `std::numeric_limits<double>::max()`. That suits picking a number out of a longer text. It is the wrong rule for deciding whether a stored or typed value is a number: trailing words must make it fail, and out-of-range values must fail instead of being clamped. So I want a separate whole-text reader, `base::numberIn`, that returns an optional double: a value only when the whole text is a number, and nothing otherwise.

I am not leaning on `strtod`. It follows the locale's decimal mark and also accepts hex floats, "inf", "infinity" and "nan", none of which the program writes. `std::from_chars` avoids the locale, but it also takes infinities and NaN and does not take a leading plus sign, so either way I need my own check of the grammar. The accepted shape is: optional surrounding whitespace (spaces, tabs, newlines), at most one sign, digits with an optional point where either side may be empty but not both (".25" and "5." are fine), and an exponent that must have digits.

Tests should pin the accepted forms, including "-0", "1e-300" and the exact largest double. They should also pin the rejections: trailing units, a comma, a bare "1e", a doubled point or sign, a lone "+", empty or blank text, hex forms, "inf", "-infinity" and "nan". Out of range must fail both ways: "1e400" and "-1e400" overflow, and "1e-400" underflows to nothing. Callers that parse stored or typed text still need a look to see which rule each should use.